The engine talks to the user interface by writing text into numbered panel labels, for example 4007 "Ready"/"Stitch", 4004/4005 formatted distances, 4003 "0.00" for rotation, and 596 "single". It also sets sliders by trackbar id. This ties the core to one desktop layout and its string formats. The engine should report what happened instead: the distances in force, whether stitching is ready or reset, that rotations went back to zero, and the mode and brightness and colour values. Each front end then decides how to show them. The pipeline tests should check those events rather than label strings.

Right now the engine's pipeline functions call a `panelLabel(id, text)` hook with widget ids and preformatted strings. AcceptDistances writes `FormatDistance` of both distances to 4004 and 4005 and "Ready" to 4007. ResetStitchParameters writes "0.00" to 4003, the distances, and "Stitch" to 4007. ResetEngine writes "single" to 596. The core therefore knows the desktop's widget numbering and display formats. The tests inherit this: the Recorder keeps a map from label id to the last text written, and it asserts strings like `rec.labels[4005] == FormatDistance(c.hOut)`.

I want the hooks to describe meaning. One reports the new vertical and horizontal distances as floats. One reports stitch readiness as a bool. One says the rotations were reset. The mode, brightness and colour changes get their own hooks too. I could keep `panelLabel` and add constants for the ids, but that still leaves text formatting and widget addressing in the core. Typed events let a non-desktop front end work without faking label ids. On the desktop side, the panel tests install their hooks through one shared setup routine instead of wiring the label and slider setters by hand. That routine and the desktop id names used in the tests still need a look to confirm they match what the panels expect.

For this test file, the Recorder changes to hold the last reported vert and horz values, a tri-state `ready` (-1 never reported, 0 reset, 1 ready), and a count of rotation resets. The captions and stitchDone tracking stay as they are. In the AcceptDistances test I check that `ready` is 1 and that both distances equal the expected in-range outputs exactly. These are the same floats the engine stores, so an exact comparison is right. I also gain a check on the vertical distance, which the old test never asserted.

In the stitching test, `ready` must end at 0 with exactly one rotation reset, and both distances must be back to 1.0. That pins down that ResetStitchParameters reports after RecomputeScales, using the reset values. In the fixed-rotation multi-mode test I only require at least one rotation reset, because that path may reset more than once. The tri-state default lets a test tell "never reported" apart from "reported false".